Today the recovery tool lets me pick a destination folder on the same drive I am scanning. Starting a scan, previewing a result, recovering the selected image or recovering all of them then writes files onto that drive, and can overwrite the very deleted data I am trying to get back. Before any scan, preview or recovery writes anything, the tool should notice that the destination is on the searched drive. It should then refuse, with a clear message asking for a folder on another drive. A folder anywhere else should keep working as it does now.

Right now ButtonStartClick only checks scanning_ before it starts. lstResultsClick only checks for a null current item before it builds PlainPath from EditDestPath and the stored name. cmdRecSelClick and cmdRecAllClick go straight into restoring. None of them compares the destination with the drive being searched, so the output and the .rdf files can land on the same medium. DriveNumber says which drive is selected, and platform_.Describe(DriveNumber + 64) gives that drive's path. The real question is whether a folder sits on the same medium as a device or image. That is not a plain string-prefix test, because the destination is a folder inside a mount while the searched path is the device or image. So I'd put that logic in diskio as DestinationOnSearchedMedium (samemedium.h) and keep the form side thin.

On the form I'll add one member, DestinationOnSearchedDrive. It returns false when DriveNumber is 0, since nothing is selected. Otherwise it asks the helper, and when the answer is yes it shows one warning and returns true. I call it at the top of ButtonStartClick, cmdRecSelClick and cmdRecAllClick. I put it ahead of setting scanning_, ahead of the status text, and ahead of disabling cmdRecAll, so a refusal leaves the buttons as they were. In lstResultsClick it joins the null-item check, which means cmdRecSel still gets enabled. The header needs the declaration.

The test should build a real ext4 image and loop-mount it, then point volume E at the image and put the destination inside the mount. It needs root, mkfs.ext4 and loop mounts, so it skips otherwise. It should check that Start shows exactly the refusal text, reads nothing, and leaves ButtonStart enabled. It should check that recover-all and recover-selected each warn once more, three messages in total, and that img1.JPG is never written. Finally, it should check that a destination elsewhere brings no message and does read the drive.